The fuzz tests still walk the lexer's output by iterating its per-statement command list and each command's token vector. The lexer's public interface is moving to indexed access: a statement count, a per-statement token count, and a token at a given position. The fuzz tests need to use that interface so they build again. Their checks must stay the same: no empty statements, sane token positions, and no parameter tokens left behind.

CheckTokens and the parameter fuzz test loop over lexer.Commands() and each TSQLCommand's Tokens vector. That vector no longer belongs to the public surface. The other tests are being ported to CommandCount(), TokenCount(c) and TokenAt(c, i), so this file has to follow. In the other tests a token's Text gets wrapped in std::string when it is used as a string, which suggests it is now a view into the lexer rather than an owned string. That means the tokens stay valid only while the lexer lives. Here the lexer is a local that outlives both loops, so reading tokens inside them is fine. I take a const TToken copy per index, which keeps the rest of the assertion body unchanged.

The empty-statement check turns from ASSERT_FALSE on an empty vector into ASSERT_GT(TokenCount(c), 0) with the same message. In the parameter test the outer index is named c, the same name as the char c from the fill loop. That one is already out of scope, so it is harmless. I use k for the token index. The line and column tracking after each token stays as it is. The fuzz coverage itself doesn't change: every statement is non-empty, every token has a type and a 1-based position, and parameters never surface as tktParam.